The game's message log, the names menu and the fighter sheets expose their data as public fields, so any code, tests included, can change a log line, a menu state or a sheet's hidden flag directly. Such a write skips whatever bookkeeping should go with it, such as a sheet's revision count. I want these structures to be read-only from outside, with every change going through one place. The planet-file tests only read the log, so they should keep checking exactly the same messages (rebuilt, kept, "Cannot create file aapla2.pla") through the read-only view.

Right now the planet-file tests reach into the game's log by naming its public field: `g().log.lines` or `game->log.lines`. They check that it is empty after a quiet rebuild or a clean load. They also pack it into `std::make_tuple` or `std::make_pair` next to `zoomAnimation`, `viewedBody`, `secondsPerTick` or the file bytes, and compare against a tuple holding `Lines{kRebuilt}`, `Lines{kRebuilt, kKept}` and similar. None of these tests writes to the log. They only read it.

The need comes from the wider change. The log, the names menu and the sheets are becoming types whose contents can no longer be written from outside. The sheets carry a `revision` count, and that hints at why: a public field lets any caller change a sheet, or the log, without the owner knowing, so a counter like that can drift. Once the field is private, every reader has to go through an accessor. So this file has to switch each `log.lines` read to `log.lines()`, or it will no longer compile.

I could have left `lines` public and added setter functions beside it. That would let writers keep bypassing the setters, which is exactly the problem. Making the member private and reading through a call is the only form the compiler will enforce. For writes, the other test files use free functions such as `logClear`, `namesReplace` and `namesSetState` in place of direct assignment. This file needs none of them because it never clears or replaces the log.

There is one detail to check. `lines()` probably returns a const reference to the underlying `Lines`. `std::make_tuple` and `std::make_pair` decay their arguments, so the tuple stores a copy of the vector, not a reference. The comparisons with `EXPECT_EQ` therefore behave exactly as before, and the gtest printout on failure stays readable. `lines().empty()` inside `EXPECT_TRUE` is plain. In the damaged-file loop the log is read from `*game`, a fresh game per case, so each case still sees only its own messages. I keep that, and every expected value, as it stands.

Elsewhere the same switch is needed wherever code reads `log.lines`, `names.lines`, `names.state`, `us.caption` or `us.revision`. It is also needed wherever code wrote them: the roster and breeding fixtures that cleared the log, the generator test that set the names menu, and the fight-odds test that set `hidden` on both sheets. The production code that fills the log probably has to be moved onto the new write path too. That still needs a look across the project so no direct write is missed.

As for tests, this file's assertions should not change in meaning at all. They already pin down the observable behaviour: no message on a quiet rebuild, the rebuilt message once per damaged load, the kept message when the damaged file is set aside at the next save, and "Cannot create file aapla2.pla" for the read-only case. Keeping the expected tuples identical while reading through the accessor shows that encapsulating the log changed nothing about what the player is told.